The view controller can only switch displays through menu and toolbar command identifiers. Code that just wants to show, say, the strip figure or the rectangle/circle data has to go through a UI command such as ShowStripFigure, then have it translated back into the display mode the state already uses. The figure-notes tests and the other view tests are tied to the menu layer this way, even though what they care about is the display mode. Callers and tests should be able to ask the controller for a display mode directly, with no menu command involved.

Right now the figure-notes fixture's PrintedTexts takes a CommandId and calls controller.OnDisplayCommand with it. It then reads the page back through state.view.displayMode, which is a DisplayMode. The table of cases carries CommandId::ShowStripFigure and CommandId::ShowRectCircleFigure only so the fixture can turn them back into the DisplayMode it prints. So each test works in command IDs, and the controller maps them to modes. That extra hop is the whole coupling: a test about note placement should not depend on how the menu names its items.

I want the controller to have an entry point that takes a DisplayMode, and the tests to pass DisplayMode::StripFigure and DisplayMode::RectCircleFigure directly. The other route would be to keep OnDisplayCommand and have tests build command IDs from modes, but that keeps the menu vocabulary in places that have no menu. The toolbar path gets the same treatment, taking a DisplayKind instead of CommandId::ToolbarData. Menu handlers can still map their command to a mode and call the new entry point, so UI behaviour should not change. Whatever the menu path did beyond setting the mode, such as page reset, probably has to live in the new entry point so both routes behave the same. I still need to check that.

Every test that calls OnDisplayCommand must move over: the paging-keys and view-controller tests loop over the six strip and rect/circle modes, and the isobar-layer tests use the two figure modes. The tests should show that choosing each mode directly leaves state.view.displayMode equal to it. They should also show that the printed texts for the figure displays stay the same. While here I also rewrap the long StripFigureNotes/PlanFigureNotes ternary to fit the line width.